Unregistering an automation server leaves empty keys behind in the registry. After `autoreg -u`, keys such as the library's TypeLib entry, `Interface` and `CLSID` can remain with nothing in them, so the file never returns to what it was before registration. Unregistering should remove every parent key that its removal leaves empty, but stop at any parent still in use, such as one holding another library version or a value of its own. Separately, the concurrent-update registry test relies on a fixed pause, so whether it really exercises the lock depends on how fast the machine is.

Today `DeleteKey` removes a key with its subkeys but leaves its siblings and its parents alone. `UnRegisterTypeLib` deletes `TypeLib\{libid}\<version>` and `Interface\{iid}` this way, so `TypeLib\{libid}` and the top-level keys stay behind even when nothing is left under them. The mailer registration test says as much: it expects `CLSID` to still exist after unregistration. That expectation should become "the serialized registry equals an empty one."

I want a registry operation that, given the path just deleted, walks up its ancestors and removes each one while it has no subkeys and no values, stopping at the first one that has either. Putting this inside `DeleteKey` would change behaviour for every caller, and some callers may want a parent key kept. So I'll make it a separate step that the unregistration code calls after each deletion. Key matching must stay case-insensitive, like the rest of the registry, so deleting `clsid\{c}` has to clean up `CLSID`.

The test should cover each way the walk can stop:
- Deleting `TypeLib\{L}\1.0` keeps `TypeLib\{L}` because `2.0` still sits under it.
- Deleting `Interface\{I}` keeps `Interface` because it holds a named value, `Note`.
- Deleting `clsid\{c}`, whose only content is an empty `Programmable` subkey, takes `CLSID` away entirely.
- Once `2.0` goes too, the walk continues up to and including `TypeLib`.

For the concurrency test, the 20 ms sleep was meant to guarantee that, without the lock, writers overlap between load and save. On a loaded machine that guarantee fails, and the test would then pass even if the lock were broken. I'd rather wait on a condition than on time. Each writer, after loading, waits until the number of threads blocked on the lock for this path, plus the number that have loaded, reaches the number still to save. With a working lock, the others are counted as waiters. Without one, they are all counted as loaded. Either way, no writer saves before every competitor is committed to its load, so a missing lock reliably loses keys.

This needs a test-only hook reporting how many threads are waiting for a path's lock. That probably means the registry's lock code must count waiters in-process and expose the count through a small test-support header. In the test, a writer whose load fails must decrement `unsaved`, or the others would spin forever. A writer about to save decrements `loaded` and `unsaved` first, so the remaining writers' condition still holds as the field shrinks. The polling sleep of 1 ms only yields; it no longer carries the correctness of the test.